The Cairo painter is being moved into its own subdirectory under ui, and it is being narrowed to what the GTK side still uses. The program icon with the snowflake no longer has a caller, so it should go. The painter tests should keep building against the new location and should keep checking the question icon that the GTK question box shows.

The painter tests currently include "ui/cairo_painter.h". That header now sits at "ui/cairo/cairo_painter.h", so the include has to follow it. Other files that include the painter, such as the wizard graphics tests, need the same edit. The header declares both drawProgramIcon and drawQuestionIcon. Both build an icon tile on a transparent ground, and the program icon puts a snowflake on it. I am removing drawProgramIcon from the header and from the implementation. The Icons test still calls it, checking the program icon's width, its transparent top-left corner and its light snowflake hub, so those checks would no longer compile.

I am not porting those checks onto the question icon. I am narrowing the test to the question icon and renaming it to QuestionIconInTheWindowsArt. The checks that stay, at sizes 16, 48 and 128, are the ones that matter: the height, a transparent bottom-right corner, an opaque dark tile near the top left, a light dot lower down and a dark inside of the hook. Losing the top-left corner check is acceptable because the bottom-right corner still pins the transparent ground. Before removing it, I still need to check that nothing else calls drawProgramIcon.